Playing back a demo file should not be able to end the program. Today, if the file names a block reader that doesn't exist, or holds a Unicode string where ASCII is expected, the stream reports a fatal error and quits. Demo files can come from anyone. A bad or hostile file should simply be turned down, so playback can stop cleanly and the game keeps running.

Right now ReadNextBlock returns 0 when the reader index is out of range. ReadStringInline calls FatalError when it finds the Unicode marker where it expects an ASCII string. ReportError is fatal for unknown block names. That is correct for network or built-in streams, where such data means a programming bug. A demo file is different: anyone may have written it. So I want a per-stream mode, set by whoever opens the file, in which each of these paths records a refusal and returns a harmless value instead of aborting. For strings that value is "", and for blocks it is 0. Once refused, ReadNextBlock calls no more block readers. The reader checks the refusal after each block.

I prefer this to sprinkling FatalError guards at every call site because the failure points already go through these three functions. Block readers also need to check IsRefused themselves and validate their own fields. In the effect-spawn readers, that means the list number, the sequence or generator index, finite and modest velocities, and speed. They should refuse before they touch the playfield. The refusal state has to be reset when the mode is set. Tests should feed an out-of-range reader index, a Unicode-marked string and an unknown name with quiet mode on. Each should leave the stream refused with no abort. With quiet mode off, the existing fatal behaviour should stay.